When building a corpus from several files, files in other corpus formats are not read properly. These are starred-line texts, TEI XML, PDF, and CSV/TSV tables. They are either copied as raw bytes or rejected. Each one should go through its own reader, using the same import options the user chose for a single file, so that mixed-source corpora come out right.

Today EcritCorpus loops over the files. For each one it writes the "<cle=Nom>" header and a line end, then calls Fic::Ecrit with the marker and the cancellation handle. Fic::Ecrit knows about plain text and Word/ODT documents. Fic now recognises imported formats (kFicEtoile through kFicTableau) and routes them to an importer. That importer needs OptionsImport, for example for encoding, and EcritCorpus has no way to pass them along. So I add a trailing OptionsImport parameter to EcritCorpus and forward it to f.Ecrit.

I put the parameter last, with an empty default in the header, so existing callers keep compiling and get default options. That is simpler than storing the options on each Fic or reaching for some global setting. Callers that do have user options, probably the corpus dialog, still need a look so they actually pass them. A test should build a corpus that mixes a .txt file with a table or TEI file. It should check that the imported file's text appears after its tag, and that a failing or cancelled import leaves `sortie` untouched.